The logger search opens whatever device the shared settings file names as the last-used port. Any user of the data folder can edit that file, so the search should open the stored port only if the machine itself lists it as a serial port. The transfer tests must keep reaching their simulated logger under that rule.

Today `SearchLogger` probes `IniOption.Seriell` whenever it is set and not `kNoPort`, and only falls back to `listedSerialPorts()` if that fails. I am moving the list lookup ahead of the stored-port probe and probing the stored port only when some listed entry's `portName` matches it. This is stricter than just checking the value is non-empty. It means a stored port outside the list is skipped entirely, and the search carries on through the list as if nothing were stored. A listed stored port still gets the Bluetooth-length wait, and if it fails it is probed again in its turn within the list.

The transfer tests here assign the simulator's device name straight to `Seriell` without listing it. Under the new rule the search would never open it, and the wait for `view.lesen` would time out. Both the fixture setup and the "runs that cannot be stored" test therefore switch to the environment's `storeListedPort`, which lists the port as the machine's only one and stores it. The benchmark needs a matching machine file for the same reason. The logger window tests should pin down the new probe order and confirm that an unlisted stored device is never opened.